The status bar's Caps, Num and Scroll panes never show anything. They always keep their room and stay blank, because the lock keys' state is never read. Where the platform can report the keys, the panes should show which keys are on. Where it cannot, the panes should take no room, so the message pane gets the space.

Right now OnCreate sets up the four indicators and then marks the three lock panes SBPS_DISABLED once. The comment there says the keys' state is not known, so the panes keep their width and show no text. Nothing ever revisits them. I want the frame to own a source it can read the state from, taken from MakePlatformLockKeySource when the frame is made. Tests need to inject a fixed state, so the source can be swapped by setter. With no source, the three panes are hidden so they collapse to zero width. With a source, on each idle pass I clear or set SBPS_DISABLED per key. That way an off key keeps its room and shows no text, and the bar does not reflow as keys toggle. I only call SetPaneInfo when the style actually changes.

I look panes up by CommandToIndex rather than by the fixed indices 1 to 3, because the view can insert indicators later. The setter must also cope with the status bar not existing yet. The header needs the forward declaration, the member, and the memory include. A test should check several things. The offscreen platform gives a null source, and the panes then have zero width. Each key combination toggles exactly its pane while widths stay fixed. The SCRL text is preserved. Panes added later leave the hidden lock panes hidden.